On a screen smaller than the main window's preferred first size, the window opens with its client area fitted to the available screen area. The title bar and borders that the window system adds then hang off the screen, so part of the frame cannot be reached or seen. The whole framed window should lie on the screen when it first appears, and it should still use most of the screen. Later moves made by the user should be left alone.

The constructor starts from 1280 by 800 and bounds that by the primary screen's availableGeometry. That limits only the client size. The frame the window system draws is unknown at that point, so a window bounded this way can end up with its frame past the edge of the screen. The frame is known only once the window is shown, and the window system often moves the window after that. So I am overriding event() and checking on Show, Move and Resize until a check succeeds. The check returns early while the window is not visible, while frameGeometry still equals geometry (not framed yet), or while it is minimized, maximized or fullscreen, because the window system places those states itself. After the first real framing, m_frame_kept is set, so later moves by the user are not undone. If the frame does not fit in the screen's available area, I shrink the client by the same amount the frame has to shrink, never below minimumSize, and move the window to the top-left of the kept rectangle.

KeepInside already does exactly this clamping, but it lives in an anonymous namespace next to the dialog placement code. I am moving it into QTTools as a public static rather than copying it. A test should show the window on a small screen, pump events, and then check three things: the frame lies inside the available area, the frame is taller than the client, and the frame still fills nearly the whole height of the area.